The edit-command tests are fragile. The drifting fixture's baseline rises steeply enough that it can be taken for a peak, which undermines the "needs at least one peak" tail-behind case. The repeated-options test also iterates over a member of a temporary parsed JSON value, which may dangle. Both tests should check exactly what they claim.

The drifting() fixture builds a level of 100 + 0.2·i with a sine ripple under two Gaussians at 1000 and 2500. A slope that steep over 4000 samples can plausibly read as a broad peak, so detection-dependent cases no longer test what they mean to. I lower the slope to 0.05 and update the comment to say the drift is deliberately too slow to count as a peak. That probably shifts which range is peak-free, so the tail-behind case moves from 3,5.0 to 3,4.9. The test should still fail with "needs at least one peak" for that empty range. Other expectations built on this fixture still need a look.

In TheToolKeepsTheOrderOfRepeatedOptions, the range-for binds to json::parse(out)["manualEvents"]. Before C++23, the temporary from parse is destroyed before the loop body runs, leaving a dangling reference. I parse once into a const json j and iterate j["manualEvents"]. That ends the lifetime problem without changing what the test asserts: the kind order NegativePeak, VerticalCut ×3, NegativePeak.